Test instances of Syncthing run in throwaway homes on shared CI machines. On a machine whose disk is nearly full, Syncthing's default 1% free-space floors on its home and on new folders stop every scan, so tests fail for reasons unrelated to the code. Those throwaway homes should run without the floors. Real users' configurations must keep them.

Today harden() takes the config, host and fresh port. It rewrites a fixed list of option values inside configuration/options, keeps one listen address and adds missing options. It never touches minHomeDiskFree or the defaults/folder/minDiskFree element. The floors therefore stay at whatever Syncthing wrote, 1% by default. I want a choice: keep or switch off the floors. It defaults to kept, so existing callers and the application are unchanged. The choice belongs on the process options next to loopbackOnly, and the test-only SyncthingInstance sets it to Off.

The other file's rewrite() needs to reach elements outside options, so it becomes path-aware, with each setting naming its parent. The test must check several things. With Off, the home floor becomes 0. The new-folder default becomes 0. The floor of an already configured folder stays at 1. Its unit attribute is preserved. With Kept, everything stays at 1. With Off, a bare options element gains minHomeDiskFree 0.